On Linux desktops that have both speech-dispatcher and flite installed, the desktop voice always goes through speech-dispatcher. That usually means espeak-ng speaking English, which listeners understand far worse than flite. The clearer flite voice should be preferred whenever it is available, with speech-dispatcher as the fallback.

Today createDesktopVoice asks QTextToSpeech::availableEngines and tries "speechd" first. If that engine is not in the Error state, it wraps it in a DispatcherVoice. Only when no dispatcher is running, or speechd is absent, does it fall back to createFliteVoice. Speech-dispatcher speaks English with espeak-ng unless the desktop configured something else, and the comparison in bench/pronunciation/read_aloud.py shows flite is much more intelligible. So I reverse the order. Flite goes first, and speechd is used only if flite does not load.

One catch is that createFliteVoice can fail and return a null voice. Before, its result was returned as is. Now I check flite.voice and, on failure, carry on to speechd instead of returning the failure. If neither engine works, the function still returns REGDB_E_CLASSNOTREG. The header comment describing the engine choice needs the same update. A test should cover three cases: flite is picked when both engines are present, a flite load failure falls through to speechd, and having neither engine still gives CLASSNOTREG.